When the program is installed by root with a Pelkoran.ini beside it, other users are pointed at that file even though they cannot write it. Their settings then never save, or they see root's. A file that the user may write, sitting in a folder they may not write, also cannot be saved, because the save needs to create a temporary file next to it.

Settings should live beside the program only when this user may actually keep them there. Otherwise they belong in the user's configuration directory. A writable file in a locked folder should still be saved, whole.

Today `SettingsFilePath` chooses the file beside the executable if `access(beside, F_OK)` succeeds or if `access(module_dir, W_OK)` does. Mere existence is enough, so a Pelkoran.ini that root left in an installed program's directory is picked for every user, whether or not they can read or write it. `access` also checks real ids rather than effective ones. On the save side, `SaveSettings` always goes through `ReplaceFile`, which writes a temporary file beside the target and renames it into place. That fails whenever the directory is closed to this user, even when the file itself is open to them.

I'll decide "usable beside the program" using this process's effective ids, through `faccessat` with `AT_EACCESS`. If `stat` finds the file, it must be a regular file and readable and writable. If it is absent, `errno` must be `ENOENT`, and `lstat` must also fail so that a dangling symlink is not counted as "no file". The directory must then allow W|X, since creating an entry needs search permission too. Any other result falls through to the existing XDG/~/.config branch, which stays as it is.

For saving, I'll keep the temp-and-rename path as the default because it never leaves a half-written file. When the file exists and its parent directory (via `ParentDirectory`) is not writable, I'll instead open the file itself with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, write the whole text, `ftruncate` to its length, `fsync`, and report failure if any step or `close` fails. This is less atomic, but it is the only way to save into such a file, and it keeps the owner and inode, which a rename by another user could not. `SaveSettings` already loads the existing file first and refuses an unreadable one, so other sections and comments are still carried over. Both header comments need rewording to describe the new rules.

The test has to run as root and act as an ordinary user. With a root-owned 0644 file in a 0755 bin directory, root still gets the file beside the program. The other user gets their config path, can save and load there, and root's file stays unchanged. After a chmod to 0666, the other user gets the beside path and saves in place. The test should then check that the inode is unchanged, the uid is still 0, the exact full contents, and that no stray temporary file remains in the directory. With the file unlinked, the locked directory sends the user to their config directory, while a 0777 directory takes a new file beside the program.